The client can only announce an IPv4 address. It takes one server and one list of sensors, and the sensors yield a dotted quad. Hosts that also have, or only have, an IPv6 address cannot be updated. I want the client configuration to accept an IPv6 server and an IPv6 sensor list next to the existing IPv4 ones, so that each cycle sends a message for every server configured. A configuration with only an IPv6 server should be accepted. A server given half way, with a host but no port or the reverse, must be refused and not silently send nothing.

Today set_server is tied to the IPv4 fields. It writes cfg->host and cfg->port and always names "server" in its error messages. The apply loop knows only the "server" and "sensor" keywords plus the single-valued settings. client_config_complete requires a non-empty host, port, name and key. So an IPv6-only configuration can't even be expressed, and the completeness check would reject it anyway.

I'll make set_server take the host and port fields and the keyword as parameters. Then "server6" can reuse it unchanged, and a bad value such as one with a NUL byte reports "server6" in its log message. "sensor6" gets the same free-then-duplicate handling as "sensor", into a separate sensors6 block. The header gains host6, port6 and sensors6, so client_config_free has to release them too. I'm assuming client_config_init sets them empty, which I still need to check. Adding a separate field set is simpler than a family tag on one server, because both servers can be active together.

For completeness I'll add has_text and two public predicates, client_config_has_server and client_config_has_server6. The caller needs them to decide which sockets to create; the main program should make the IPv4 socket only when that server exists. The rule becomes: name and key present, at least one full server, and no half-given server. "Half" means host or port is non-null but the pair is not fully non-empty. That catches a host with no port and an empty host string. A field left null because a bad value was refused doesn't count as half given by itself, though that case probably gets rejected elsewhere anyway.

Tests should cover "server6" alone being complete, both servers together, a server6 with no port, a mix where one side is half given, an empty quoted host6, and a missing key. Reading should show that a later server6 without a port keeps the earlier port. It should also show that sensor6 and sensor stay apart, and that a NUL byte is logged against "server6". The send path, the IPv6 sensor parsing and the socket handling in the loop change with this too, and they need their own tests.